The tray and the running-configuration code handle connection modes and VPN status as loose strings such as "mode.global" and "connected". The stored user selection already uses a typed mode, but it is turned back into text for the tray snapshot. The running configuration keeps its mode as a string, the tray icon lookup takes a mode string, and the VPN status is compared against literal words. A typo or an unknown value compiles and fails quietly at run time. Modes and VPN states should be typed values everywhere inside the program, with text used only where settings are stored or icon file names are built.

Today the stored selection already carries a typed mode, the `ModeKey` enum. In `capture_tray_snapshot` that value goes through `to_text(selection.mode_key)` and the result is assigned to `snapshot.mode`. `name_running_nodes` then overwrites it with `running.mode_key`, and on `RunningConfiguration` that field is a plain string like "mode.global". `vpn_state` returns a `std::string`: the guarded `state.vpn_status` state, or "disconnected" when the lock is poisoned. `snapshot.vpn_on` is set by comparing that text against "connected" and "connecting". `tray_icon_image` takes the mode as a string such as "mode.split", and the tests write "mode.direct" or "connected" by hand. Nothing checks any of these strings when the code is built.

My plan is one mode type used the same way everywhere, plus a small enum for the VPN states. I am renaming the mode type to a name that reads as the thing it is, a connection mode, not a key into a file. `RunningConfiguration::mode_key`, `TraySnapshot::mode`, `UserSelection` and `tray_icon_image` will all take it. `vpn_status.state` and the value `vpn_state` returns become `VpnState`, and the poisoned-lock fallback becomes `VpnState::disconnected`. Once these are typed, `vpn_on` compares against `VpnState::connected` and `VpnState::connecting`. The other route the code suggests is to keep the strings and just validate them at a few entry points. I don't want that, because the tray would keep round-tripping through text, and every new comparison would be another place a misspelling could hide.

Text still has a real job at the edges. The selection is saved and merged as JSON with "modeKey": "mode.split", and the settings tests still feed string patches into `merge_selection` and compare against `serialize()`. So the conversion to and from the stored form has to stay exactly as it is, including mapping a legacy "mode.auto" to the smart mode. Icon file names such as "mode.global.on.win.png" and "mode.split.off.png" must still come out of the typed mode. The tray icon path therefore has to turn the mode back into that text without changing the names of the pictures under resources/tray. Whatever produces `vpn_status.state` probably parses text from somewhere, and that spot needs a look so unknown words land on a defined state.

The rename reaches well beyond the tray. The selector-target tests, the control-API sing-box tests, the settings tests and the tray tests all build `UserSelection` or `RunningConfiguration` values. Each of them has to move to the new mode name and to the enum values in place of strings. I'll let the compiler find the remaining users of `ModeKey` and of string comparisons on `mode_key`.

The tests should pin down what the user actually sees. After setting `VpnState::connected`, a re-initialised tray must still emit create, set_icon, set_tooltip and set_menu, and the last icon must be "mode.global.on.win.png". `tray_icon_image` with a typed mode must still prefer the resource directory. It must fall back to the embedded picture when the resource directory lacks the picture, and report TRAY_ICON_LOAD_FAILED when a directory sits under the picture's name. The serialized selection and the mapping of "mode.auto" must stay unchanged.